Analysing a recording runs the fast QRS detector one chunk at a time on a single thread, so long recordings take a long time even though the machine has more cores and a thread count is configured. Detection should use those threads and still give the same beats it gives now.

Today the analysis thread reads each chunk into a buffer, upsamples it, locks the detector and calls Detect. The band-pass and envelope filters run sample by sample inside that call, so all the work sits on one core. Those filters are finite, with QRS_BAND_TAPS and QRS_ENV_TAPS taps. That means the envelope at any point depends only on a bounded window of earlier samples. I can cut the concatenated input of several consecutive Detect calls into pieces. Each piece after the first rebuilds its delay lines from the samples before it, the first takes the detector's, and the pieces together give exactly the one stream's envelope. Splitting by chunk would not work the same way, because each chunk's state depends on the chunk before it.

The header declares DetectCalls, which takes the stream, the per-call counts and a pool. It calls found(k, n) in order after each call, with the n results in positions. positions has to hold the largest call. The detector's delay state should end as the calls would leave it. m_bandOut and m_envOut keep their old contents, and the comment has to say so. A zero total still reports every call, with n set to 0. A test should check that, over varied counts and pool sizes, the positions, the call boundaries and the final detector state match a run of sequential Detect calls.